When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there (a dead X server, a stale variable over SSH, a compositor that has gone), Torvex starts anyway. Qt then prints its own warnings and a fatal message and aborts, so the user sees a crash instead of a plain reason. Torvex should instead end with one clear line that names the display it tried and the environment variable it came from, and with the same exit status it already uses for "no display". This matters because users and scripts should get a clear reason, not a core dump.

Today planDisplay only decides which platform to choose. When DISPLAY is set it picks xcb, when only a usable Wayland display is set it picks wayland, and an explicit -platform is kept if it can work. The plan has a message only for the case where nothing can work at all. Once prepareDisplay puts QT_QPA_PLATFORM in place, the application object is built. If the chosen display is set but does not answer, Qt reports it with a fatal message and aborts. Nothing of ours runs in between, so the user gets Qt's wording and an abort instead of our exit status.

I'll have the plan also carry an "unreachable" line for the chosen path. For X it names the DISPLAY value, and for Wayland it names the WAYLAND_DISPLAY value. When -platform asks for both and both are present, one line names both. prepareDisplay stores that line. A small guard, DisplayConnection, is held only while the application object is constructed. While it lives it installs a message handler. On QtFatalMsg the handler prints the stored line, flushes, and calls _Exit with NoDisplayExitStatus before Qt can abort. Every other message is kept with its type, category and text. When the guard ends it puts the previous handler back and replays the kept messages through qt_message_output. I could simply silence Qt during construction, but that would lose real warnings from a normal start. Holding them and replaying them keeps a good start looking exactly as it does now.

Edge cases. If no line was stored, as on Windows or with a Qt platform such as offscreen, the guard does nothing, so Qt's output is untouched there. The replayed context has no file or function, only the category, which is enough for category filtering. In main, the application has to be made inside the guard's scope. I'll hold it in a unique_ptr so it outlives the guard. The game-prefix choice and its stderr line move after construction, so a start that cannot show a window prints only the unreachable line. The path that is not chosen gets no unreachable line, because planDisplay returns before that point.

Tests should check the text of planDisplay's unreachable line for X only, for Wayland only, and for both through -platform. They should also check that it is empty where no display is chosen. A run with DISPLAY pointing at nothing should exit with NoDisplayExitStatus and print exactly that one line, with none of Qt's text before it.